The item pickers (side orders, specials, drinks) have no way to add the line a user picks. The whole name, the discount box, the receipt and the sale record must all be handled right. A discount above 100 or below 0 per cent should add nothing rather than produce a line that costs less than nothing or more than its price.

OrderLines can already add lines in two ways. addTypedItem handles the entry boxes. addLine takes a numeric price, cuts the name to nameColumns, writes plainNumber of the discounted price into the sale record, and leaves the receipt amount blank only when the raw price is 0. A picked line needs different output. It keeps the whole name in the lists and on the receipt. Its sale record carries the price label's text as shown. Its receipt amount is blank whenever the discounted text is "0.00", which includes a 100 per cent discount. So I am adding a separate addPickedLine rather than bending addLine. It still reuses lineFigures for the discount, tax and amount due. It first rejects a price or due caption that is not a number. It catches pos::RuntimeError from lineFigures, so the order stays untouched.

For the range check, discountFraction should give nothing outside 0 to 100 per cent. lineFigures then raises through pos::invalidProcedureCall, which is probably a RuntimeError, though I need to check. addTypedItem tests the fraction before it changes anything. OrderScreen gains the picker-facing virtuals and the form forwards to them. Tests should pin down that 150, 100.4 and -10 add nothing and leave the amount due unchanged. They should also check a picked line's long name, its record text and a blank receipt amount at "0.00".